The market-quality report window needs the same photo handling that the claim photo windows already have. That covers decoding stored pictures (JPEG kept as is, bitmaps turned into JPEG), loading cached photos and downloading them when missing, saving a picture to a file the operator picks, and the "no photos" notice. The report window should reuse that behaviour rather than copy it, so the two stay consistent.

Right now the claim photo code keeps this logic inside its own classes. Tspzpf::FormShow decodes each blob inline. It tries JPG first, then BMP, and re-encodes a bitmap through jpegOf; any failure throws ClaimPhotoError with unreadable(n). ClaimPhotoDialog::savePictureAs writes either the held JPEG bytes or jpegOf of the picture through a QSaveFile, and throws a runtime_error with the "图片不能保存到" message. The new quality report window needs the same steps, so I am moving them into free functions declared in the header, next to ClaimPhotoError.

decodeStoredPhoto returns nullopt instead of throwing, because each caller wants its own reaction. Tspzpf keeps throwing unreadable(n), while the report window may handle a bad blob differently. I need to reset the image before decoding the re-encoded JPEG. loadCachedPhoto downloads only when CheckImageFile fails, returns nullopt when the file still fails, and throws if a file that passes the check does not load. It keeps the raw bytes only for real JPEG files. writePictureFile keeps the empty-bytes fallback. showNoPhotos is a system-modal information message. Tests should cover a JPEG blob passing through unchanged, a BMP converted to JPEG, garbage returning nullopt, and a save failing on an unwritable path.